The evaluation tests are longer and more scattered than they need to be. The test for a rising strike followed by a falling strike in one call stands on its own, even though it exercises the same row and stone layout as the stone-span test. Several tests check related state one field at a time, which hides how a single scenario's state fits together. The score is read through a per-digit control lookup. I want these tests tightened so each scenario reads as one coherent check, with no loss of coverage and no change to the game's behaviour.

Today EvaluationTest has StoneSpanIsInclusiveAndGoneStonesNeverStrike, which runs several ball positions against the purple stone spanning 223..323. A separate test, RisingStrikeCanBeFollowedByAFallingStrikeInTheSameCall, puts the ball at 100, 115 with step -3, calls auswertung, and checks ge[0], li[0], z and s separately. It reads the score through control<Knopf>("zahl", 3).Text. StrikeThatClearsTheSetTakesTheNewLevelsStep asserts seven fields one after another inside a loop over step. The score and open-game tests are being reshaped the same way: fixture helpers give way to shared launch() and digits() on GameTest, and field checks become single tuple comparisons.

I am folding the double-strike check into the stone-span test and renaming that test to StoneSpanIsInclusiveGoneStonesNeverStrikeAndTwoRowsCanStrikeInOneCall. The earlier loops in that test leave state behind: stones may have been struck, z and s changed, and notes recorded. So before the double-strike part I call f->neu_Action() and clear notes->events. That gives it a fresh board, as its own fixture used to. I need to confirm neu_Action resets z to 0 and restores the yellow and purple stones at index 0. Otherwise the expected z of 6 and the single score sound of count 2 would not hold.

For the checks, I compare one tuple of ge[0], li[0], z and s against 0, 0, 6, -2. For the score I check digits() equals "0006". That asserts all four digits, not just the last one as the old Text check did. It is slightly stronger and matches how the score tests read the display now.

In the level-clearing test, one tuple covers level, z, standing(), bally, start, timer().enabled() and s, keeping the "step" trace. The comment keeps the reason for z staying 255: nothing more is struck after the new set is laid. The per-step expectation for s stays 2 + 2 when rising and -2 otherwise. One cost is that a failing tuple prints the whole set rather than the single bad field. That is acceptable because gtest prints both tuples in full.